Opening a workbook package walks its central directory over and over: once to check part names, and again for every part looked up by name. A package that lists a huge number of parts is never rejected up front, so this repeated walking grows with every part. A part protected by a password is also not reported as encrypted. It fails later with no clear reason. Each part should be found directly once the directory has been read. Oversized or damaged part lists should be refused as not a workbook, and an encrypted part should be reported as encrypted.

Today the Package constructor opens the zip through ZipView and then runs checkPartNames. That walks every entry with unzGoToFirstFile and unzGoToNextFile, lowercases each name and skips folders ending in '/'. It throws on a name seen twice, and throws "its list of parts is damaged" if the walk stops short of UNZ_END_OF_LIST_OF_FILE. After that, has() calls unzLocateFile with case-insensitive comparison, which is another linear walk each time a part is looked up. Separately, statedSize and stream ask ZipView whether the part is sizeless. ZipView has already read the whole central directory itself to patch Zip64 fields. So the same directory is walked in three places, and nothing caps how many entries there are.

I want one pass. ZipView already parses every directory entry in fillZip64Fields, so it can become listParts. That pass builds a table keyed by lowercase name. Each entry holds the position minizip needs for unzGoToFilePos64, whether the entry is sizeless, and whether it is encrypted. The same pass checks for duplicates and the part count, and stops treating a short or malformed directory as a quiet "stop here". The end record's count becomes the loop bound, and the stated directory offset is passed in. That offset is probably needed so the stored positions match what minizip computes. I am choosing this over keeping checkPartNames and only caching lookups. Caching would still leave two walks, and it would split the duplicate rule and the damage rule across two classes.

With that in place, Package loses checkPartNames entirely, along with the try/catch in the constructor that closed the handle when the check threw. has() asks view_.part for the lowercase name and jumps straight there with unzGoToFilePos64. That keeps its role of making the part current, which statedSize and stream rely on before unzGetCurrentFileInfo64. statedSize dereferences the part only after has() returned true, so it cannot be null there. stream reads the part once and throws throwEncrypted before anything else when the part is encrypted. It then uses the stored sizeless flag where it used to query the set.

Edge cases deserve care. Folder entries must still be left out of the duplicate check as before; I need to make sure listParts keeps that rule. When the directory cannot be found, the view shows the file as it is and has no parts. has() then returns false, and minizip's own opening reports the damage. The count from a Zip64 record is clamped so a huge value still trips the limit rather than overflowing. The "holds the part twice" wording now has to come from ZipView, and the header should document that the constructor throws NotAWorkbook.

Tests should pin down several things:
- Two names differing only in case are still rejected.
- A package stating more than MaxParts entries, or an oversized directory, is refused as not a workbook.
- A directory whose count exceeds its entries is reported as damaged.
- Mixed-case lookups find the right part.
- Zip64-only sizes and offsets still locate and inflate.
- A sizeless part keeps its existing message.
- An encrypted part raises the encrypted error rather than a damaged one.